Tests that need external command-line tools (xvfb-run, xdotool, import, sox, soxi, dpkg tools) each check for them in their own way, with differing skip messages and duplicated sox helpers. I want one consistent way to skip a test when tools are missing, naming what is absent.

Right now the window demo runner in this file guards run_child with a hand-written chain of have("xvfb-run"), have("xdotool") and have("import") calls, then a GTEST_SKIP with a fixed message. Other suites repeat the same pattern with slightly different wording. Two files even define their own HaveSox through std::system and "command -v". The messages drift ("needs sox" versus "sox is not installed"), and a reader can't tell which tool actually triggered the skip.

I'll add a shared header, tests/tools_needed.h, with a variadic SONDAX_NEED_TOOLS macro that takes tool names. It has to be a macro and not a helper function, because GTEST_SKIP returns from the function it is written in. Every call site becomes a single line, and the local HaveSox helpers go away. The check must still run at the start of the step that holds it, as it does now, so a skip never leaves a half-built state. A test of the header should pin down that a missing tool skips and the message names it.